Three keyboard and screen-reader gaps in the library page need closing. The filter box's built-in clear button has no name, so a screen reader announces it as an unlabelled button. The library grid cannot open its context menu from the keyboard: the menu key and Shift+F10 should open it at the current row, marking that row first if it is not marked, just as a right-click does. And the in-cell editor sometimes acts on a key release whose press happened in the grid before the editor opened. Keyboard-only and screen-reader users should be able to do all of this reliably.

Today `MakeLibraryFilterRow` turns on the line edit's clear button with `setClearButtonEnabled(true)` and leaves Qt's default action and button unnamed. `ShowLibMenu` always pops the menu at `QCursor::pos()`, which is right for a right-click and wrong for a keypress: the mouse pointer can be anywhere. The grid editor's event filter reacts to every non-auto-repeat `KeyRelease` that reaches `FGridEdit`, without checking where that key was pressed.

For the clear button, Qt gives me a `QAction` in the line edit's `actions()` and a `QToolButton` child that draws it. I name both. The action gets a text and tooltip, and the button gets an accessible name and the same tooltip, so the name holds whichever object the accessibility layer reports. I'll walk `findChildren<QToolButton*>()` and assume the clear button is the only tool button inside the field. That seems likely, but it is worth checking.

For the menu key, I connect the grid's `menuKeyPressed(column, shownRow)` signal. I then need somewhere for the menu to appear that the existing workspace path can use without changing `ShowLibMenu`'s signature. A member optional, `FLibMenuAt`, does this. I set it to the bottom-left of the current cell, mapped to global coordinates, before calling `ws.sgLibMenuKey(column, row)` under `RunGuarded`. That handler probably marks the row and calls `ShowLibMenu`, which uses `value_or(QCursor::pos())`. I reset the optional afterwards. Because the menu uses `popup`, not `exec`, the position is already used by the time the call returns, so the reset cannot move it. If `CellRect` returns an empty rect, for example when the row is scrolled out of sight, I fall back to the viewport's top-left corner rather than a meaningless point. The row passed on is `LibraryRow(shownRow)`, the same mapping the other grid handlers use, so a filtered view still reaches the right patch.

For the editor, the cause is a press that happens in the grid and opens the editor, after which its release lands in the new editor and is read as input. I keep a set, `FGridEditKeys`, of keys pressed while `FGridEdit` is watched. A release counts only if it removes its key from that set. `ShowGridEditor` clears the set each time the editor opens, so a key left over from an earlier session cannot count. Held keys still repeat their press, and the set keeps one entry for each key, so the single release still fires once. Another approach would be to ignore the first release after opening, but that is fragile when several keys are down, so tracking each key is the better choice.

Tests should pin down that the menu key and Shift+F10 both open the menu with the current row marked after a deselect. They should also check that the clear button's accessible name is "Clear filter", and that releasing a key which was pressed before the editor opened does nothing in the editor.